The attribute catalogue's delete commands report only a bare boolean. That loses the difference between "done" and "nothing happened because the operator cancelled or was refused". The tag pool and item catalogue commands are moving to a richer result. The attribute catalogue should report its deletes the same way, so callers can treat every catalogue command alike.

Today deleteOne and deleteAll return true when something was deleted, by negating CommandRunner::carryOut. Their prepare steps return a Refusal with kNoticeCaption and empty text for a missing id, a declined confirmation, or a failed administrator check. That Refusal is really a silent cancel: for a missing id nothing is shown, and otherwise the prompt or requireAdministrator has already shown its own box. The item catalogue and tag pool commands are switching to an Outcome type, where prepare yields Outcome::cancelled() and the command returns CommandRunner::conclude directly. I'll do the same here so there is one vocabulary across the catalogues, instead of keeping a bool wrapper around a Refusal nobody reads.

The header needs the outcome include. The two prepare overloads for deletes change to return variant with Outcome, while the NewEntry/CatalogStop path for add stays as it is. Callers that tested the bool probably need a look, to check whether the outcome is done before they re-read the list. Tests should pin down three things: a null id yields cancelled without prompting, declining the question yields cancelled, and a confirmed delete yields done.